A project file can hold a vertical-beams-per-side count that the shaft shape's outer-frame page never offers. Examples are 3 or 6 for a rectangular shaft, or 1 for an oval one. Such a file should be refused as damaged and not opened, because the frame, the wales, the figures and the drawings index and divide by that count.

Today ModelOutOfRange only checks g_VerticalBeamsPerSide against the flat range 0 to kMaxVerticalBeamsPerSide. That accepts 3 for a rectangular shaft, whose page lists only 0, 1 and 2. It also accepts 1 for an oval shaft, where the beams split the straight length into n − 1 spacings. The stream reader has the same gap. The dialog builds its combo from per-shape rules, so I'll move those rules into one predicate, IsListedBeamsPerSide, built on kOvalBeamsPerSideField and kRectBeamsPerSideField. The dialog, the reader and this model check will all share it, rather than each keeping its own copy.

In the model check I add a c.Need on that predicate for every shape except circular. The predicate returns false for circular, and no stage reads a circular shaft's count, so that count stays bound only by the table range. The reader needs the same rule on load, throwing the damaged-file error; it can do this because the shape is already known from the first section. Tests should run every count against every shape and layout revision, and should confirm that damaged samples (rect 3, rect 6, oval 1) are refused both on open and in batch mode.